When an adapter without an ID chip is unplugged and reopened, it is judged a different adapter if a search fails to see one of the devices it saw before. On a noisy line a search can miss devices, so the same adapter gets rejected and commands that should carry on are refused. An adapter with no ID chip should count as the same while every device it reports is one it showed before. It should count as another adapter only when a device appears that this bus never showed.

Today `sameAdapter` in the TMEX driver falls back to a device search when the adapter has no ID chip. It collects ROMs until it has one more than the remembered `identity_->devices`, sorts them, and requires an exact match. Any device the search misses therefore reads as a different adapter, and a search on a noisy line may miss devices. I will walk the whole search instead. I return false as soon as a ROM is absent from the remembered list. I check that with `binary_search`, which relies on `identity_->devices` being kept sorted, as the old `==` on a sorted vector already did. If every ROM is known, the result is true only if at least one device answered. An empty search proves nothing, so it must not pass. Search errors still propagate as before.

In the identity test I am replacing the old case "no ID chips, another set of devices". That case only dropped the thermometer, which would now pass. I need a second thermometer ROM, `kOtherThermometer`, so one case can add an unseen device and expect false. Another case puts the multisensor alone on the same bus and expects true, to cover a missed device.